When a conversion chain is built from loaded font tables whose special letters (ā ī ū ṛ …) cannot be told apart, the stream still converts and gives wrong letters without any warning. It should refuse, as sfconv already does, convert nothing, and tell the user why.

Right now this branch of `Stream` calls `BuildChain(*chain_, plan, maker, box)` and ignores whatever it reports. It returns only `chain_error`, the first error the session maker met. So when loaded tables are ambiguous about the special letters, the chain is built anyway and the text comes out with wrong letters, silently. sfconv already refuses such tables. I want the stream to act the same way instead of growing its own rule. So `BuildChain` has to report the problem as a string, and that probably needs a signature change where it is defined. That function still needs a look.

A maker error keeps priority, because it is more basic than an ambiguity in the tables. Only after that do I check the problem string. If it is set, I add a plain explanation: nothing was converted, and the files must write the special letters alike, as a transliteration font does. The good case still returns an empty string. A test should load two tables that write a special letter differently and check that the message appears and no output is made. It should also check that a maker error is reported before the table problem.